Applying a file-type profile currently writes its wrap settings and dot/highlighting layout settings straight into each open view of the document. Each view is cast to the right editor class, and any view that isn't one is silently skipped. A view that needs to react to such a change has no way to learn of it. The settings should belong to the document, with every view told when they change, so all views of one document stay consistent and each can update itself, for example its menu checks.

Right now ApplyProfile loops over ViewList() and dynamic_casts each entry to TWrapEditor. For each one it sets UnwrappedMode, IndentCharacter ('~' when markerLine is set, otherwise 176), calls SetWrapMode and sets CursorBoundToText. ApplyProfileDotLayout does the same for TBothEditor: marker-line mode, colouring, the two highlight sets, the printer and special characters, and the start state, and then it calls ResetDotStateCache. So the editor that applies the profile is reaching into its siblings' fields. Those values are really per-document, and a view has no hook to respond. TEditor is becoming a TDocumentWatcher with a SettingChanged override, and the Wordstar layer also overrides it to recheck menu items, so the mechanism to notify views exists now.

My plan is to store the values once on the document: a ViewWrap aggregate on the TWrapDocument layer and a ViewDotLayout aggregate on BothDoc(). Then I call Doc().TellViews with SettingChanged and TDocumentSetting::WrapProfile or DotLayout. I use TellViews and not TellOtherViews on purpose. The applying view needs the update too, and TellOtherViews skips the caller and does nothing while it is Busy. One option is to keep the loops and add a notify call after them, but that keeps the cross-view field pokes and the silent skip of non-matching views. I'd rather not keep either.

The views' SettingChanged handlers must take over what the loops did. The wrap handler has to copy the fields and call SetWrapMode. The dot-layout handler has to copy the fields and call ResetDotStateCache, or cached dot states go stale. Views created later should probably read the document values when they are built; I still need to check that. The value 176 must survive the move to unsigned char. A test should open two views, apply a profile, and check that both show the same wrap mode, indent character and highlighting, and that the dot cache was reset.